Under SWF 5 a function value should behave the way that player sees it: as undefined. Adding one to a number should give just the number, and two different functions should compare equal. Under SWF 6 the same two functions must compare unequal. Movies written for SWF 5 depend on this, and the version-driven conversion tests do not cover it yet.

The ConversionsFollowTheFileVersion cases already check that equals2 and the other conversions depend on the file version. None of them involves a function value, though. SWF 5 cannot see a function's methods, so a function should turn into undefined wherever add2 or equals2 converts it. Pushing 2 and the `Number` constructor through add2 should then trace 2, not some string or NaN. Two separately defined functions f and g should trace true under equals2, because each becomes the same undefined.

I need to check where the primitive conversion and the equality code branch on version. Functions are probably treated as ordinary objects there for every version, and that needs confirming. I will pin down both sides with tests. The SWF 5 case uses both add2 and equals2. The SWF 6 case defines the same two functions and expects equals2 to trace false, so identity comparison stays in force from version 6 on.